The connect server can only be started and stopped. To pick up a changed configuration file an operator has to restart it, which drops every launcher that is connected at that moment. There is also no way to see how it is doing while it runs. A hang-up signal (SIGHUP) should reread the file. A file that fails to read or parse must be refused and logged, and the configuration already in force must stay. Open connections must survive a reload. SIGUSR1 should log the counters. The connection ceiling (`max_connections`) should also never exceed what the process's open-file limit allows.

Today `main` does everything in one stretch. It parses the arguments, reads and parses the file, and prints the check report for `--check`. Otherwise it builds a `connectserver::Server` and hands control to `server.Run()`. Signals go through `std::signal` for SIGINT and SIGTERM only, and the handler loads an atomic pointer and calls `Stop()`. Each error is printed to stderr at the spot where it happens, so none of the loading logic can be reused later in the run. Nothing watches for SIGHUP or SIGUSR1, and nothing relates the server's connection count to the descriptor limit.

The straightforward route would be to add more cases to the existing `OnSignal`. That does not work for reload: reading a file, parsing it and logging are not things to do inside a signal handler. So I want handlers that only set flags. I'll add `WatchSignals`, `TakeStop`, `TakeReload` and `TakeStatusRequest` in a small process helper. The main loop then owns the run: it calls `server.RunOnce(200)`, and after each turn it takes the flags and acts on them in ordinary code. This means the server needs a single-step `RunOnce`, plus `Reconfigure`, `CurrentConfig`, `RequestStatus` and `ReadinessName`. The server code probably moves under the tool's own directory with a separate config reader; the tests, the fuzz reader and the dispatcher header need their includes updated to match.

To make reload share the startup path, I'll split `main` into `ParseArguments`, `LoadConfig`, `Check` and `Serve`. `LoadConfig` returns a printable error string instead of printing it. At startup that string goes to stderr with the program prefix. On reload it goes into the log after "reload refused, the configuration in force stays: ". The command-line `--port` and `--bind` are applied over the file on every load, so a reload cannot silently drop them. The `--check` output stays as it is.

For the descriptor limit, `Serve` raises the open-file limit and keeps whatever value comes back. `FitFileLimit` then trims `maxConnections` to that limit minus a spare margin, covering the standard streams, the listener and the readiness queue. It does the same on every reload, since a new file could ask for more. A limit of 0 means unknown and leaves the value alone. A limit at or below the margin still leaves room for one launcher rather than zero. When the port or bind address changes on reload, the socket cannot be rebound in place, so I only log that the change takes effect at the next start.

On ordering, the signal handlers must be installed before the port is printed, because whoever reads the port may signal immediately. On stop, I request a final status and run one zero-timeout turn so the counters reach the log before "stopped". The startup log line should also describe the limits, the file-limit note and the readiness mechanism.

The process test should pin down the behaviour end to end. Open a launcher connection, rewrite the file to answer HTTP, and send SIGHUP. Wait for "reloaded " in the log, then check that the already-open connection receives the HTTP update answer. Next, write a file with a bad answer and send SIGHUP. The log should show the refusal along with the file name and line, and a fresh launcher should still get HTTP. Finally, send SIGUSR1, which should log the counters. The config-reader tests also need to cover the new limit keys and how bad values for them are reported.